A matting filter lends its active and showing state to the sources its shader parameters are bound to. Today that lending goes wrong. Whether a reference is taken or given back depends on asking the host whether the filter itself is active or showing. The host keeps no such count for a filter, so it always answers "inactive", and the increments and decrements do not line up. A filter added to a parent that is already shown, or taken off one, also never gets its activate or show callback. Bound sources should be active and showing exactly while the filter's parent is.

Right now matting_borrow_source and matting_return_source check obs_source_active and obs_source_showing on the filter's own source. The activate, deactivate, show and hide callbacks blindly increment or decrement every bound source. The host has no active or showing count for a filter and answers "inactive", so borrow and return never lend anything. The callbacks, though, still inc and dec every bound source. A source bound while the filter is shown is therefore decremented at hide without ever having been incremented, and the counts go out of balance. The callbacks also fire only when the parent changes state. If the filter is attached to an already-showing parent, it never lends. If it is detached from a showing parent, it never gives back.

My fix is to have the filter record what it is lending in two flags on matting_filter, lends_active and lends_showing. A helper flips a flag and walks the bound sources only when the value actually changes, which makes repeated callbacks harmless. Borrow and return then consult the flags, so every increment pairs with exactly one decrement. I also add matting_follow_parent_state. It reads the parent's active and showing state, treats a missing parent as neither, and calls the matching callback when a flag disagrees. The video tick calls it first, before the early return on a missing target. That way a detached filter still gives its references back. Polling once per tick is simpler than hooking parent signals, and the tick already runs on the thread that owns these records.

While touching the header, I move the colour-space helpers out to a shared filter-color-space header, since other filters need the same mapping. I also correct the thread comment so it notes that loading a saved filter calls update directly, before the filter is drawn. Tests should pin down several cases: a bound source becomes showing when the filter is added to an already-shown scene item; it stops showing when the filter is removed; rebinding while shown leaves balanced counts; and hide after show never drives a count below zero.